When a model stream goes quiet partway through a reply, stopping the agent run is slow: the run does not end until well after the user asks. The stop should take effect almost at once, even if the server sends nothing more. I also want the fake model server used in tests to be able to play such a stream: send one text piece, then stay open and silent until the client leaves. That way a test can check stopping on a silent stream.

In the fake server, Play is static and covers the normal scenarios plus "refused". None of them holds a connection open. To test a stop on a silent stream I need a "held" scenario. It sends one "Partial" delta through a chunked content provider, then blocks without writing. The block lasts until the sink stops being writable, which means the client has gone, or until the server is shutting down. This needs instance state, so Play stops being static. I add a condition variable plus a stopping_ flag guarded by the existing mu_. The destructor must set stopping_ and notify before server_.stop(). Otherwise stop() and join() could wait forever on a provider that never returns. The wait uses wait_for with a 20 ms period, so it also notices a client that disconnects without anyone notifying. After the wait the provider returns false to end the stream.

On the client side, the abandoned callback is only checked from curl's progress callback. That callback runs about once a second while a transfer is idle. The fix is to drive the transfer with the multi interface, polling at most 100 ms and checking abandoned between steps. That part lives in the HTTP exchange code.

The test should start a run with scenario:held and wait for its first text delta. It then calls StopAgentRun and expects agent:done with stopped set and the last message marked cancelled. It should print the elapsed time rather than assert a bound, to avoid flaky timing limits.